Reading a RAW or HEIF file ignores cancellation and skips the size cap that every other format respects. Those two formats are handed straight to LibRaw and libheif by path, so each library opens and reads the file on its own. When the file sits on a share that has stopped answering, a cancelled read of a .heic or RAW file stays stuck until the share comes back and then decodes anyway. RAW and HEIF reads should behave like the rest: read at most the usual number of bytes, stop as soon as cancellation is set, and return an empty result.

Right now `TImageRead::read` sends RAW and HEIF suffixes to `getFileThumbnailToMat`, and that function does not take the `cancelled` flag. `readRawThumbnail` opens an `ImageFile` only to check `openableImage`. It then calls LibRaw's `open_file` with the encoded path. `readHeif` opens an `ImageFile` to reject irregular files and to check for "ftyp" in the first 12 bytes, then calls `heif_context_read_from_file`. In both cases the library does its own reads, and those reads happen outside `ImageFile`. So they ignore `maxFileBytes` and never look at `cancelled`. The header comment even states this exception, and the stalled-share test only covers JPEG and GIF.

The fix is to take these two formats off the library's own I/O. I'll add a small helper, `wholeFile`, that calls `file.readAll(TImageRead::maxFileBytes, cancelled)`. It returns an empty result if the read was cancelled. If the bytes come back empty and the read was not cancelled, it logs "ReadFile failed" with the tag. Both readers will call it inside a scope where an `ImageFile` lives, which `readRawThumbnail` must first create around its `openableImage` check. `readRawThumbnail` will then use `open_buffer`. `readHeif` will use `heif_context_read_from_memory_without_copy`. I could let the libraries keep their file paths and only check `cancelled` before and after the call, but that would not help a read that is stuck inside the library. Loading the whole file into memory is the only way to get the same cap and the same cancellation the other formats already have.

Lifetimes matter with the non-copying HEIF call. The libheif context reads from the buffer it is given, so the `QByteArray` must be declared before `HeifRead` so it is destroyed after it. I'll note that in a comment. LibRaw's `open_buffer` also keeps a pointer to the caller's memory rather than copying it. Here the buffer is declared before `raw`, so destruction order covers that case too.

The cancellation flag has to reach these readers. `readRawThumbnail`, `readHeif` and `getFileThumbnailToMat` each gain a `cancelled` parameter that defaults to nullptr, so existing callers still compile. `read` passes the flag through and returns empty when it is set, without assigning the zero-size thumbnail's dimensions. The header comment changes to say that every road reads the bytes itself. The LibRaw failure log changes from "open_file failed" to "open_buffer failed", so the test that looks for that text must change with it.

Some edge cases. A file that cannot be opened still returns early with its existing log, via `openableImage` for RAW and `notRegular` for HEIF. A HEIF file without "ftyp" is rejected before anything beyond 12 bytes is read, so non-HEIF files with a .heic suffix stay cheap to reject and silent. That is what the existing test expects when it checks that nothing is logged for the bad heic. A file larger than `maxFileBytes` probably comes back empty from `readAll`, which now logs a read failure. The readers switch from the path-based calls to reading whole files into memory, so memory use now scales with file size up to that cap.

For tests, I'll add a "HEIF" row to the stalled-share read test. It writes a real .heic file and skips when no HEVC encoder is available. The file keeps its real size rather than being resized, because resizing would corrupt the container. The test should confirm that a cancelled read returns empty once the share revives. The updated log assertion covers the renamed LibRaw message.